Buffer cannot be copied today, so anything that holds one, such as the decoder's frame-to-frame state, cannot be snapshotted and restored. I want copying a Buffer to give an independent copy of its bytes, at the same size.

Buffer owns calloc'd memory, and its copy constructor and copy assignment are deleted, so it can only be moved. I want the state that carries from frame to frame (frame image, buffers, palette, predictors) to be copyable as a whole, so a caller can take it and put it back. With Buffer move-only, every holder would need a hand-written copy. Giving Buffer real copies lets aggregates be copied by default. I'm keeping Buffer rather than switching to std::vector because calloc keeps untouched large pages free.

The copy constructor delegates to the sized constructor, then copies the bytes. Assignment returns early on self-assignment. If the sizes differ, it builds a fresh Buffer and move-assigns it, so a failed allocation raises MovieOutOfMemory and leaves the target as it was. If the sizes match, it reuses the memory. A size of 0 means a null data pointer, so the byte copy has to be skipped then. I'll note the behaviour in the header comments. Tests should check that a copy is independent of its source, that empty buffers copy cleanly, that self-assignment is harmless, and that assignment across sizes resizes the target.